The schema cache header, like its neighbours and the tests, does not follow one formatting style. Trailing comments are padded with two spaces where other parts of the code use one, and some declarations run past the line width. The header should match the project's agreed formatting so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The CSchemaCache declaration puts more than one space before trailing comments: on kMetaInfoStream and kHostsStream, on the friend CRefCount line, and on m_lock. The second GetSchemaForHost overload, which takes host, port, ssl and connection, is declared on one long line. The same patterns appear in the schema header's enum and CreateForHost declaration, and in the tests, which have one-line for and if bodies and a one-line Vec function. So the whole tree is probably being brought in line with one formatter configuration that uses a single space before trailing comments, a line-length limit, and loop bodies on their own line. I am redoing only the whitespace and wrapping.

In this header I reduce each trailing comment to one space. The two stream-name comments still line up with each other, with one space after the longer name. The GetSchemaForHost parameters wrap, with the continuation aligned under the opening parenthesis. Names, types, comment text and member order stay exactly as they are, so nothing beyond a rebuild is needed. No new test is needed. The existing suites should still compile and pass, and running the formatter again should produce no further edits.